When the LibreOffice process we start is killed, it leaves its single-instance pipe behind in /tmp (or /var/tmp). Because that pipe is made outside our temporary folder whatever we tell the program, nothing ever removes it. Pipes pile up across runs on both paths: the listener kept for unoconv, and one office process per call. The pipe should go when the run ends. If a run was killed, its pipe should be cleared at the next office start. A similarly named pipe that belongs to someone else must stay untouched.

Today the profile folder we hand the office program is a KeptWorkFolder with a mark. The listener path already names the listener's own socket in that mark through alsoMark once the socket appears, and clear() removes it with removeAlsoMarked. The single-instance pipe is a different socket. The program names it OSL_PIPE_<uid>_SingleOfficeIPC_ followed by a hash, and puts it in /tmp regardless of TMPDIR or options. We never name it anywhere, so a signal-stopped office leaves it permanently. The one-process-per-call path, convertInOneProcess, marks nothing at all. As far as I can tell, it also does not sweep marked leftovers before making its profile, which the listener probably does.

The pipe's name can be computed. It is the MD5 of the profile URL's UTF-16 text, each byte printed in hex without a leading zero. Since our profile folder is ours alone, the name should be unique to us. I put that in instancePipePath. It picks /var/tmp when a pipe of that name already exists there, and /tmp otherwise. I still don't want to mark a path only because a file with the expected name exists; that would risk removing a look-alike. So socketHeldBy checks ownership through /proc. It reads /proc/<pid>/net/unix, through readFile with a 64 MiB cap, and collects the inodes bound at that path. Then it stats the entries in /proc/<pid>/fd until it finds a socket with one of those inodes. Only when the process is seen holding the socket does markInstancePipe call alsoMark. The marked path is then remembered so we do this once.

Timing matters. The single-instance pipe is created early, before the listener socket. So in the listener's wait loop I try to mark it on every poll while the process is alive. A kill during startup then still finds it named in the mark. I try once more after the listener socket appears. On exit code 81, the fresh-profile restart, the next process makes its own pipe. The old mark is dropped via a new forgetInstancePipe, which clear() also calls alongside the existing listener-pipe cleanup. A new member, m_instanceMarked, parallels m_pipeMarked.

For the per-call path, watchConversion gains an optional meanwhile callback that runs on each poll while the process is running. convertInOneProcess passes a lambda that marks the pipe against p.processId(). On the 81 restart it removes any mark and clears the path, and the second watch gets a lambda bound to again.processId(). I also reshape the early return on a failed waitForStarted so that the final removeAlsoMarked always runs. Before making the profile for the first time, it calls removeMarkedLeftovers(temporaryMarks(false)) to clear what killed runs left. I'm relying on removeAlsoMarked removing the file only while it is still the one recorded, as the existing listener cleanup comment suggests; that is worth a look.

Edge cases: a pid of 0 or less, when the process isn't running, returns false at once. The /proc files may be unreadable, or the process may exit between checks; both simply mean nothing is marked this poll. Paths in net/unix are compared after decodeName. Paths containing spaces would break the field split, but ours don't. The comment in officeEnvironment needs updating to say each pipe is named once it is known to be ours.

The test should drive both paths. While the office runs, it should find our instance pipe via the same /proc inode matching and kill the soffice child. It should then confirm the pipe is gone after the next office start, and that a pipe left by a normally ended run is removed with it. It should also plant a look-alike SingleOfficeIPC socket that we don't hold and check that it survives.